The document comparison report escapes quotes, backslashes and a few control characters in values by hand. That works for common cases but covers only a short fixed set of characters. I want values rendered as proper JSON strings, so that any control character is escaped, every line of the report stays intact and the report is predictable to parse. I also want a test showing that a quoted value still reads correctly.

Today `quoted` walks the text character by character. It escapes `"`, `\`, `\n`, `\r` and `\t`, and it appends every other character untouched. Any other control character therefore goes into the report raw, and the rules are a home-grown subset of JSON escaping. I could extend the switch, but then I would be re-deriving JSON's rules. I prefer to hand the string to Qt's JSON writer. I wrap the text in a one-element `QJsonArray`, serialize it compactly and strip the surrounding brackets, which leaves exactly the quoted, escaped string. Output for plain text and for the five already-handled characters should probably look the same as before. The JSON writer may escape some characters differently, for example `/` or non-ASCII text. That still needs a check, because the expected strings in this test contain Cyrillic.

The positional-rows test currently changes a value to plain "b". I will make the changed value `b "x"` so the expected line pins the escaped quotes, `"b \"x\""`. That way a regression in the quoting appears directly in a value-change line. I will also update the test's comment to say that quotes in a value stay readable.